The command runner has three gaps. A command that hangs runs forever: I want a time limit that ends the whole process group, not just the shell, and still keeps whatever output was written before it. A hangup or quit sent to the runner should reach the command instead of killing the runner and leaving the command orphaned. A command that cannot be started gives a Go-style message and says nothing on the command's error stream. It should read "start <program>: <reason>", and that text should also appear there so someone reading the logs sees why nothing ran.

Today `Subprocess::Execute` reports a failed start with text like `exec: "no-such-command-here": executable file not found in $PATH` or `exec: "/dev/null": permission denied`. A starter's own error, such as "fork/exec /bin/sleep: resource temporarily unavailable", passes through unchanged. The messages are inconsistent, and the err writer probably receives nothing, so a log that captures only the command's streams shows a silent code 1. I want every start failure to say "start <program>: <reason>" using the program as the user named it and the reason taken from the underlying errno. That covers a missing command on PATH, a missing directory, a non-executable file and an EAGAIN wrapped by the starter. The same text also goes to the err writer, prefixed "faultrelay: " and ending with a newline. A command that runs and exits non-zero writes nothing of ours there.

The time limit is the larger piece. It has three fields: a timeout, a kill_after grace period and a display text such as "1ms". When the timeout passes, I send SIGTERM to the child's process group, not just the child, because a backgrounded grandchild keeps its copy of the output pipe open and Execute would block until it exits. If the group is still alive after the grace period, it gets SIGKILL. The result is code 124 with timed_out set and the error "timed out after <text>". Whatever reached the out and err writers before the kill stays there, and "faultrelay: timed out after <text>\n" follows on err. The report side relies on this: its message switches to "timed out after ..." and runFacts tags "ended" as timeout whenever timed_out is set.

For the timer I use an interval timer on ITIMER_REAL with a SIGALRM handler, and I only arm it once the start has returned. Otherwise a slow fork would eat into the limit. Afterwards the timer has to be disarmed and SIGALRM's disposition restored. A command that finishes within its hour must keep its own exit code, leave no pending alarm, and leave SIGALRM at SIG_DFL. A stray alarm later would kill the reporter.

Signals change too. Today a hangup is never passed on. The default action of SIGHUP or SIGQUIT ends the reporter immediately, leaving the child running with nobody reporting on it. So I forward both, like interrupt and terminate, and restore their dispositions afterwards. The child then dies of the signal: 129 with "signal: hangup", or 131 with "signal: quit". If the parent was started with SIGHUP ignored, as under nohup, I keep not forwarding it, since the caller's intent is clear. The existing test that checks this is renamed to reflect that case.

Some edge cases need care. A SIGQUIT can make the child dump core, so the test shell sets `ulimit -c 0` to keep the result stable. A 1ms timeout could fire before the shell has installed its trap or started the grandchild. To avoid that, the tests use a starter that waits, with a bounded loop and `sched_yield` up to `kChildDeadline`, for a ready file the child creates. Signals raised before a failed start are still dropped, and only the error text changes.

The tests should pin down the following. Each exact start-failure text, and its echo on err only when the code is 1. The timeout path: code 124, timed_out, "before\n" on out, the shell's "term" line followed by our timeout line on err (which proves the grandchild also received the signal), and SIGALRM reset. The SIGKILL escalation against a group that ignores TERM. The timer cleared after a normal exit. And the hangup and quit forwarding cases alongside the nohup case.